Turning an unsigned integer into its decimal digits is written out by hand in more than one place in the run-time, such as the exponent text built before the final strtod call when reading a real, and the error-number printing in the fatal diagnostic. I want this done in one shared place, with every existing output staying exactly as it is.

Today convert writes an optional '-' and flips e to non-negative. It then sets the last byte of text to '\0' and fills digits backwards with a do/while over e % 10, so that zero still yields "0". Finally it copies from the first digit through the terminator into text after the mantissa. The fatal diagnostic's number writer uses the same backward loop. I am moving that loop into runtime/digits.h as digits_before. It writes the digits of an unsigned long long ending just before the given end pointer and returns a pointer to the first digit. Callers keep doing their own sign and terminator handling. Doing it this way lets each caller keep its buffer layout.

In convert I cast e to unsigned long long, which is fine because it is already non-negative at that point. The copy loop keeps q <= end so the '\0' still gets copied, and that matters for strtod. The helper must produce "0" for zero, just as the do/while did. A test should check that exponents of zero, negative values and values near EXPONENT_MAX still read back the same doubles. It should also check that a negative illegal error number still prints with its sign.